The CSV export's result dialog always says "CSV Print OK!" or "CSV Print ERROR!" in English, whatever the screen language. It should show the language file's own wording for these two messages. The built-in English should remain only when the file has no entries there.

Today CsvAusgabe::anhaengen hardcodes both messages in its call to k.dialogs.info, so a translated language file cannot change them. I will take texts 355 and 356 from k.texte, using its oder lookup with the current English strings as the fallback. The fallback matters because a language file may end before 355. The existing test in this file has no such texts loaded, so its assertions on the English strings should still hold. A lookup through k.text alone would give no sensible wording in that case. The header comment on anhaengen should name the two text numbers.

The new test part sets text[355] and text[356] directly. It then runs one export that succeeds and one that is cancelled, and checks that dialogs five and six show the language wording. The F12 test fixture writes a language file with only 300 entries, so it needs 400 entries to reach 355 and 356. That test's expectations then change to "T355" and "T356".